The fuzz harness that connects and identifies over the LAN, against an instrument whose replies are the fuzz input, has grown wordier than it needs to be. Its header and log comments run long, a one-use helper lists the accepted model codes away from the check that uses it, and the identity rules are spread over a nested if/else. The sibling harnesses are being made shorter, and this one should match them. It must still check exactly what it checks today, so a reader can see the whole contract at a glance.

Today the harness caps the input at kMaxReply and points the comms log at /dev/null. It runs ConnectAndIdentify against the fake instrument and then checks several things. It checks that fewer than 100 ticks pass, that exactly one box is shown and that the cursor depth returns to 0. It checks that the model code passes KnownModel, a helper in an anonymous namespace. It then branches on whether identification succeeded. On failure the model must be kModelUnknown, the identity empty and the box text kConnectionFailed. On success the box text must start with kConnectionSuccessful, an unknown model must have an empty identity, and any model other than bootcode or unknown must have a non-empty identity.

Nothing is wrong with these checks. They just take more room than they need. I'll join the timing, box-count and cursor checks into one FUZZ_CHECK. I'll copy the model code into a local and put the accepted-code list straight into its check, so KnownModel goes away, and with it the anonymous namespace. A constexpr at namespace scope in this file already has internal linkage, so dropping the namespace changes nothing for kMaxReply.

The identity rules fold into one statement: for every model except bootcode, the identity is empty exactly when the model is unknown. I need to make sure this is the same as the old branches in every case. If identification fails, the model must still be unknown, which the separate failure check keeps, and an unknown model forces an empty identity. That matches the old failure branch. If it succeeds with an unknown model, the identity must be empty, as before. If it succeeds with any other model except bootcode, the identity must be non-empty, as before. Bootcode stays unconstrained on identity, as before. A failed identification that reports a model other than unknown still trips the failure check. The box-text checks on each side are kept, now written as two single ifs.

The comments shrink as well. The header says only that the replies (identity, calibration, version) are the fuzz input and that the instrument hangs up after it, so no wait runs its course. The log comment says the log writes every reply line to a file that never grows. Since every assertion keeps its meaning, what needs pinning down is that the harness still builds and runs over its corpus without any new FUZZ_CHECK failures. It's worth running a few inputs that give unknown, bootcode and named-model outcomes to confirm that the folded identity check treats each one as it did before.